While a connection attempt is still under way, the user cannot cancel it. The cancel action only works once a query is running, so a slow or unreachable server leaves the session stuck on "Connecting to …" until the attempt ends by itself. Cancel should also stop a pending connect.

Today cancel_running returns false whenever no statement is running. The worker's cancel only knows how to stop a running statement's handle, so SessionState has no way to end a Connect it has sent but that has not been answered. The worker is gaining a cancel_connect call that makes the waiting connect answer ConnectFailed. To use it, the session has to remember which connection it is connecting, so I'm adding a `connecting` id. connect() sets it. apply_connected and apply_connect_failed clear it when their response matches that id.

In cancel_running, the connect path applies only when nothing is running and the pending connection is still the active one. That way a stale connect to a connection the user has already switched away from doesn't get cancelled. The status changes to a new "Cancelling connection…" Busy text. The existing statement path stays as it is. The header comment on cancel_running needs updating to match. A test should check that cancel during a connect returns true and shows that text, and that the ConnectFailed that follows clears `connecting`.